Quote fetching runs on libcurl, and its failures reach users as raw libcurl text. A reply with a non-2xx status is still read as if it held a quote. Fetching should go through Qt's own HTTP support instead. Any non-2xx status should fail with a short reason, using the quote service's own explanation when it gives one. A refused connection should tell the user to run `systemctl --user enable --now tallow-quoted`, and a timeout should state the time limit. Replies over 64 KiB should be refused. Elements with huge attribute counts must not stall parsing. An optional service notice, such as "Simulated prices", should come back separately from the quote text.

Today the tests drive a `CurlFetcher`, and their expectations echo libcurl. The request carries only Host and Accept. A redirect loop reports "Maximum (3) redirects", and a redirect to ftp reports that "ftp" is not supported. A refused connection names "127.0.0.1 port" and the port. The body limit is 1 MiB. `servedReplies` treats an HTTP 500 with an html page as a bad-XML box and an HTTP 500 carrying a quote as a good quote. `bodyLimit` even reads /proc/self/maps to check that libcurl is unloaded between fetches. The system config path is set through a global setter in `initTestCase`.

I am replacing the fetcher with a `NetworkFetcher` built on Qt's HTTP component. That lets failures be phrased for the person at the display rather than passed through from a library. The status code matters now: a quote service that cannot reach its upstream answers 503 with a plain-text reason. Showing a stale or error body as a quote is wrong, so any status outside 2xx fails the fetch whatever the body holds. The two HTTP 500 rows therefore move from `servedReplies` into `failedFetch`, and the libcurl memory check goes away.

I could keep libcurl and rewrite its error strings, but that keeps a second HTTP stack alive just to hide it. For the config path I follow the pattern the tests already use for `Fetcher`. A `Quote::SystemConfigFile` object is overridden through `ScopedOverride`, and `configLookup` asks it for `path()` instead of a global. Member order matters here: `mConfigFolders` is declared before `mSystemConfig`, so the temporary folder exists when the path is built from it.

Each failure message needs a fixed form. A 503 whose body reads "503 Service Unavailable: <reason>" reduces to "HTTP 503: " plus the reason, with the status prefix and the later "retry later" line dropped. A 404 with an empty body falls back to the reason phrase, "HTTP 404: Not Found". An html 500 shows the start of the body. A redirect to ftp is not followed, so it surfaces as "HTTP 302: Found". A loop gives "Too many redirects". A refused connection gives "Connection refused." followed by the systemctl hint. Silence within 1000 ms reads "did not answer within 1 seconds". The request headers become exactly the component's own set: Host, Connection, Accept-Encoding, Accept-Language and User-Agent. The test pins that set so nothing extra creeps in.

Parsing also gains a guard. Qt's readers compare each attribute with the others, so their time grows with the square of the attribute count on one element. I allow 64 attributes and refuse 65 or 50,000 with "Elements with more than 64 attributes are not accepted." at line 4, column 3. That row deliberately includes a comment holding 70 `b=1` pairs, which must not count, and values containing `=` and `>`, which must not end the tag or add to the count. A quote row with exactly 64 such attributes still parses.

The notice is tested directly through `buildQuoteText` with an out-parameter. It comes back empty when absent and is read only from a `Notice` directly under the root. Whitespace, including `\r\n` and a tab reference, folds to single spaces with the ends trimmed, and the text is cut at 120 characters. A reply that is not XML leaves the previous notice untouched. The quote text itself never contains the notice.